The PagePolicy test file has double blank lines between some of its TEST blocks, while elsewhere a single blank line separates tests. The spacing should be made uniform, so the file reads consistently and keeps formatter and lint checks quiet.

In three places the PagePolicy tests are separated by two blank lines instead of one. The first two are after ZeroCopiesPrintOneCopyOnEveryPath and after InputWithoutPagesSendsAJobOfNoPagesWithTheJobsValues. The third is between DroppedBlankLastPageDoesNotDecideTheJob and EveryPageIsMatchedAgainstThePaperTableOnItsOwn. Each of these TEST blocks opens with ZERU_REQUIRE_FILTER_RUNS, and the rest of the file probably uses a single blank line between tests. The extra blank lines carry no meaning, so I only need to drop one of each pair.

I could run a formatter over the whole file instead, but that might reflow unrelated lines and bury this cleanup in noise. Editing only the extra blank lines keeps the change minimal, and every test body stays exactly as it is. No behaviour changes, so there is nothing new for a test to pin down. Still, the suite should build and run the same as before.